Two problems with how the host hands answer bytes back to the page. First, the page fetches a large answer's bytes in a single request, and one fetch is slow. The page should be able to fetch large answers in several requests side by side, and still get the same bytes in order. Second, when the page is reloaded before it fetches offered bytes, those bytes stay in memory until some later call happens to sweep them. Expired bytes should be freed when their lifetime ends, even if no other call ever comes.

Today an offered answer is one Slot whose string holds the whole payload. `offer` returns one token, and `take_offer` moves the string out once. Expiry happens only inside `sweep`, and `sweep` runs only when some entry point is called: reserve, fill, take or offer. Suppose a page reloads with a 200 MB answer waiting. Nothing calls in again, so those bytes and their share of `held_` stay until the next unrelated call. The serving code wraps the taken string in a GBytes for one response. That single stream is the throughput bottleneck.

For parallel fetching I plan to split an answer into parts. Copying each part into its own string would double the peak memory for a buffer that may be hundreds of megabytes. Instead I'll move the bytes once into a `shared_ptr<const std::string>`. Each part's slot holds that pointer plus an offset and size. Taking a part returns a view together with the owning pointer, so the serving code can keep the whole alive only as long as its GBytes lives. The slot gets an `answer` pointer and `offset` next to the upload `bytes`. `take` then returns the whole Slot, and `take_upload` and `take_offer` each pull out what they need. The part count follows new limits: enough parts that each is at least `answer_part_min`, capped at `answer_parts`, and never fewer than one, so empty bytes still get one part of size zero. Sizes should be nearly equal, with the remainder going to the first parts, so 13 bytes with min 4 and cap 3 become 5, 4, 4. `held_` counts each part's size and drops as each is taken. The memory itself is freed only when the last view goes, which `offer`'s comment should now say.

For expiry I'll add a jthread, started lazily by the first slot, so an instance that never holds anything never spawns one. A shared `hold` helper accounts `held_`, inserts the slot, starts the thread if needed, and notifies the condition variable when the map was empty. The thread sweeps, then either waits for a slot to appear or waits until the earliest expiry. Every slot gets the same lifetime, so a slot added while the thread waits can never expire before the one it is waiting on. That means I only need to wake it on the empty-to-nonempty transition, not on every insert. `condition_variable_any` with a stop_token makes stopping clean. The jthread must be the last member so it is joined before the mutex and map are destroyed. `reserve` switches to `hold` instead of adding the total to `held_` itself.

The serving code has to own the Offered object in the GBytes free function instead of a string. It probably also needs a look in the page script, which must now fetch all returned tokens and join the parts in order. That lies outside this header.

Tests should pin the part sizes for several lengths, including 0, exact multiples, remainders and the cap. They should check that the joined parts equal the original, that `held()` returns to zero, and that the shared bytes survive until the last Offered is released. The hand-moved test clock must become atomic, since the expiry thread now reads it too.